The new-jub dialog pulls settings such as the chamber ID and the jub retention years by dereferencing the whole main form directly. It should reach them through the narrower shared view of the main window that the other dialogs are moving to. That way it stops depending on the full main form.

Right now Tujjub reads app::Settings(*Form1) in two places. FormShow uses it for ChamberId, which it passes to ReadNewJub. BitBtn1Click uses it for JubRetentionYears, which it passes to StoreJub. Both dereference the global Form1, so this dialog is coupled to the complete TForm1 type even though it only needs settings. The header that declares Form1 is gaining an accessor in app that returns the main window as what its areas share. It only works while Form1 exists. The other dialogs (partner, deposit, document, registry and case forms) are being switched to it in the same sweep.

The fix is to pass app::MainWindow() wherever *Form1 was passed. The Settings overload for the shared view still needs to exist, so I should check that. Neither call here guards against a null Form1. I am not adding a guard, and the accessor has the same lifetime requirement as before. A test should confirm that the dialog still reads the same ChamberId and JubRetentionYears values it did before.